Held response bodies can only be decoded for filtering when they use a single gzip or deflate coding. Bodies in br or zstd, or with several stacked codings, slip past the filters. Today, when a body cannot be decoded it is sent unfiltered to any client that reads its coding. An encoded 206 partial answer is also checked as it stands. Every coding layer should be decoded. By default a body that still cannot be read should be refused with a page. Letting it through unfiltered should be an explicit choice in the general section (passundecodable).

Today held_response_send decodes only when the body has a content_encoding and is not a 206. When Decode fails, it sends the body as it came if client_reads matches, and otherwise answers a bare 502. client_reads does a strcasestr substring test on the Accept-Encoding, which is wrong for lists like "gzip, br". recode_wanted hard-codes gzip, x-gzip and deflate. So an undecodable body, and an encoded 206 that is never decoded, quietly bypass filtering.

I want Filebuf::Decode to undo every listed layer, last listed first, including br and zstd. It should fail as a whole on truncation, a bad CRC, trailing bytes or too many layers, and treat identity as no layer. Acceptance is checked per coding with net_codings_accepted. A 206 is readable only if it has no real coding. A failed body goes to an undecodable_send path that shows the "undecodable" page with a 502, unless passundecodable is 1 and the client reads every coding. The comment in the header needs to describe this. Tests should cover each coding, stacked layers, cut or corrupt input, the layer ceiling, and the decode limit.